The board reaches the toolbox and palette through a struct of function pointers, CommandSeams. The toolbox fills it when it loads and clears some entries when it is destroyed. Tests reset it by hand. This wiring is scattered and easy to get wrong. We want one clear place where the board's notifications are routed to the toolbox and palette. It should be set up once at program start, and tests should be able to restore it the same way.

Today LoadToolbox assigns seven CommandSeams pointers: font dialog, help, brush type, help topmost, region screenshot, color target and show color. Toolbox::Destroyed nulls three of them, but only if each still points at the toolbox's own function. Test fixtures reset the struct with BoardCommandSeams{}. The board's link to its listeners therefore depends on whether the toolbox has loaded yet and on teardown order. Tests that want to intercept a board command have to poke individual fields. I am replacing this with an event interface, ProgramBoardEvents, whose methods the board calls. InstallProgramBoardEvents puts in the default program listener, and InstallBoardEvents lets a test swap in a subclass that overrides, for example, BrushTypeChosen.

StartRoutine installs the default listener before ReadScreenSize. The test main and BoardTest's SetUp and TearDown install it too. That way a test's catcher never leaks into the next test. With a listener that is always there, the guarded nulling in Destroyed probably becomes unnecessary. I still need to check that the default listener copes when the toolbox is gone, for example that BrushTypeChosen returns false in that case. Once Destroyed no longer nulls the seams, the ordering concern that the guarded nulling handled goes away. The includes in this file also move, to window/raw_window.h and settings/settings.h, plus the screen header. A test should check that a caught brush-type choice reaches the catcher, and that the next test gets the program listener back.